The installer code writes, reads and removes manifest files with its own std::filesystem and fstream code. This duplicates file handling that belongs in the platform layer. The diagnosis code keeps a second copy of the same file reader. Path joining is also done in more than one way.

Two public functions take bare booleans: the default-browser lookup takes two, and the manifest writers take one force flag. At call sites these are easy to misread or swap.

Wanted: manifest writing keeps its current behaviour, including atomic replacement and refusing to overwrite a foreign file without --force. All file work goes through the shared platform services, and the call sites say what they mean.

Today the installer has a private readFile built on std::ifstream. writeManifestFile uses it to check whether a file at the target is our manifest; unless force is set, a foreign file makes the write fail. The function then calls fs::create_directories, writes a ".tmp-" file named with the process id through an ofstream, and calls platform::replaceFile to move it over the target, removing the temporary on failure. removeManifestFile reads the file the same way and calls fs::remove. writeManifestsBesideHost builds its path with pathFromUtf8, operator/ and lexically_normal.

The diagnosis code has its own readFile and a local joinPath. This is the same work in a second place, outside the layer that the platform header says is the only one touching the system. The header is growing the pieces needed to close that gap: readFile, makeDirectories, removeFile, writeFileReplacing and joinPath. writeFileReplacing's comment promises the same temporary-file-and-rename behaviour this code does by hand, and the OpenFlags enum gains a truncate flag, probably for that temporary file. So I can drop the installer's fstream and filesystem includes and the anonymous namespace. writeManifestFile becomes three steps: the foreign check through platform::readFile, platform::makeDirectories on the parent folder, then platform::writeFileReplacing.

I still take the parent folder with pathFromUtf8(...).parent_path() and utf8FromPath, since the header offers nothing for that. Directory errors get their "create <folder>: " prefix through Error::wrap. That keeps context on the message instead of the old ec.message() text. removeManifestFile returns platform::removeFile directly, whose Result<bool> already means "false when there was none". The old code also returned true when fs::remove found nothing without error, but we have just read the file, so that case is only a race. In writeManifestsBesideHost, platform::joinPath replaces the lexically_normal construction. Its contract is narrower: it collapses runs of separators in base and keeps a leading Windows share pair, but it does not resolve "..". That fits, since hostFile is already rejected if it contains a separator or colon, and manifestFileName produces a bare name.

For the booleans, defaultBrowsers takes a ManifestKinds value of chromium, firefox or both. Each known browser's own kind is compared against it, and everything passes with both. I considered a bitmask, but a three-way enum is clearer and there is no fourth case. In completeRequest, the two computed flags map to that enum. If both flags were false the old call would have yielded only browsers of neither kind, i.e. none. That case cannot happen here, because the early check demands at least one id when installing, and uninstalling sets both. So falling back to chromium is harmless. diagnose passes ManifestKinds::both.

The force flag becomes ReplaceForeign with values no and yes. install converts request.force at the call, and writeManifestsBesideHost passes it through. The header declarations, the diagnosis call sites and the tests all change to the new signatures. The installer tests pass ReplaceForeign::no, and the first call drops its has_value() wrapping.

Tests should pin down several things. Rewriting package manifests one kind at a time leaves the other kind's file untouched. A foreign file at the target is refused with ReplaceForeign::no and replaced with yes. Missing parent folders are created. Removal leaves foreign files alone and reports false for an absent file. Default browsers filter correctly for each ManifestKinds value. The header's new test-only system-root variable suggests Linux system-folder tests are planned alongside.